The benchmarks measure preparing a whole program at once, and a million-line file read and prepared once. They say nothing about the streaming preparer, which check now feeds item by item instead of preparing the whole path up front. I want a benchmark of that streaming preparation over a million-line file. It should report throughput in lines of the file per second, the peak bytes allocated, and how many allocations one pass makes. Those figures would show that the streaming path stays within a small window rather than growing with the file, and would catch regressions in its speed or memory.

The benchmark file already replaces global allocation with a hook that writes each block's size into a header. It keeps g_inUse and g_peak up to date, and PeakOf measures the peak over a lambda. BM_PreparePath times the whole-program preparer. Nothing covers the streaming pieces yet: the FeedSurvey pass over the moves, and PathPreparer taking moves, actions and messages one at a time and handing back PreparedItems through Next. Check now relies on that streaming path, so its cost deserves numbers of its own.

I want the benchmark to time only preparation, so reading the file stays outside the loop. I build the CamFile(1000000) text once and parse it once with ParseGcode. If the reader reports errors, I skip with its first message. Each iteration builds a FeedSurvey from all the moves, then a PathPreparer from it. Before each move it feeds the actions and messages whose beforeMove is at or below that move's index, then the move itself, and drains Next after each move. Draining keeps the window small, which is the property peak_bytes should show. After the last move I call Finish and drain again, counting Element items. If the preparer reports an Error, the benchmark skips with that message.

Peak bytes alone does not show churn. A window that allocates and frees on every item can keep a low peak and still be slow. So I add a relaxed atomic counter, g_allocations, incremented in Allocate after malloc succeeds. The benchmark reads it before and after each iteration and reports the difference. Relaxed ordering is enough, since only the totals matter. The counter goes after the bad_alloc check so that a failed allocation is not counted.

I prefer driving the preparer by hand over going through the file object that check uses. That object adds the read pass and the text handling. Here I want preparation in isolation, so it can sit beside BM_PreparePath and the two compare directly. The lines/s counter uses LinesOf(text) with kIsIterationInvariantRate, like the other benchmarks. elements also serves as a sanity check against the count from whole-program preparation. peak keeps the maximum over iterations.

An edge case is actions or messages whose beforeMove lies past the last move. The per-move loops never reach them, so they are not fed before Finish. That is probably acceptable for this generated CAM file, but it deserves a look if the generator starts emitting trailing actions. There is no test to add beyond the benchmark itself. Its elements counter should match the prepared path's element count for the same file, and peak_bytes should stay far below the file's size.